The simulated host cannot tell whether the loaded module is currently started, meaning it has received "Startup" and not yet "Shutdown". Tests and host logic need to know this. Loading a fresh module must reset the state, because a new library starts out not started.

Right now SimHost::Send forwards every message to module.entry and tracks only nesting depth and the Get Parameters/Go pairing. Nothing records whether the interface caller has sent Startup or Shutdown. I want a started_ flag, next to messageDepth_, that the header can expose through a const accessor. I set it in Send whenever the caller is kCallerInterface and the selector is kSelectorStartup. I clear it on kSelectorShutdown. I key this off the message itself rather than the Startup()/Shutdown() wrappers, because a raw Send of the same caller and selector must count too.

I set the flag before dispatching and ignore the result. "Started" means the message was delivered, whatever the module answered. A failing Startup still counts, so the following Shutdown stays matched. LoadModule resets started_ to false alongside keptGlobals_, because a freshly loaded library has seen no Startup. I still need to check whether the unload/reload path should keep the flag. A test should pin down that the flag is true after Startup, false after Shutdown, and false after a fresh LoadModule.